The app has no way to keep a sales record of the vouchers it sells. Today voucher generation is one sealed step: codes are picked and the vouchers are added in a single call. Nothing can note the codes before they reach the router. Nothing reads back which hotspot users have been used or when they expire. A bulk delete that fails partway does not say how many names it already removed. A sales ledger needs all three of these things to stay in step with the router. It has to record what was generated, what got used, and what was deleted, even when a batch stops early.

Right now GenerateVouchers does everything in one coroutine. First it streams "/ip/hotspot/user/print" to collect the names already taken. Then it draws unique codes from vouchers::CodeSource and adds each voucher in turn. It refuses a validity the clock cannot hold before anything is sent, and it stops at the first failed add. BulkDeleteVouchers returns only a Status. On failure the caller learns the failing name from the message but does not get a count of what was already gone. For a ledger that has to match the router, I need to know the codes before they are added, and I need to know how far a delete got.

I am splitting generation at its natural seam. PlanVoucherCodes does the streamed listing and returns `count` fresh codes. AddVouchers takes those codes and keeps the existing behaviour: the up-front refusal of an expiry the clock cannot hold, the per-second caching of the expiry text, and stopping at the first failure. GenerateVouchers stays as the composition of the two, so its existing callers see no change. A callback on the one generate call was the other option, but it would tie ledger concerns to this code. Two plain halves let the caller record the plan in between. The empty-count case still needs care: the reserve clamps negatives to zero with std::max, and the loop simply produces nothing.

For the usage side I am adding ReadUserUsage. It does one listing with only the needed members and returns name, used (bytes or uptime above zero), and an optional expiry read in the given expiry zone. The handler's upkeep will call it on a timer. For deletes, BulkDeleteVouchers gains a `removed` out-pointer that receives how many of the leading names went. It is written on failure too, which is what reconciliation needs. An inline overload without the pointer keeps existing callers compiling. I am adding the chrono, cstddef and utility includes this needs.

Tests should pin down several things. Planned codes must be distinct and never collide with existing user names. AddVouchers with a validity the clock cannot hold must send nothing. GenerateVouchers must still behave as before. `removed` must equal the index of the first failing name, and equal the full count on success. A user with zero bytes and zero uptime must read as unused.